When exporting to OBJ or DXF fails because a file cannot be written, for example when the disk or file size limit is hit, the user only learns that the export failed. The COLLADA and FBX exports already say why; OBJ and DXF should report the system's reason too.

In pick_mesh_writer, the collada, fbx and probably the assimp cases build a mesh_writer with four entries: open, write, close and an error query. The obj and dxf cases pass only the first three, so a caller has no reason to show when their close returns false. Today obj_writer_close and dxf_writer_close return a plain bool and drop errno. I plan to give each writer its own error function, in the same shape as dae_writer_error. It returns "cannot write the file: " or "cannot write the files: " followed by strerror, or "" after a successful close. Both get passed as the fourth entry here.

In the writers, the error has to be cleared at the start of every close. errno has to be captured at the failing step, whether that is open, append or commit, and not after later calls have overwritten it. A close with no open model returns false and leaves the message empty. Tests should run under a file size limit and check that close returns false, that the text reads "File too large", and that the old files stay unchanged.